The main window still falls short of the program's real look and behaviour in several places. Its caption is plain: none of the skinned caption and border images, caption colours or fonts. The page navigation buttons are generic buttons with a single stock picture instead of the program's own picture buttons as the form describes them. The history page is not put into record mode and is not told the proposed next issue when loading finishes. The number analysis window cannot be opened from the pages at all. The main window should match the program in all of these.

Right now buildWindow creates a FramelessWindow. It makes each navigation button with the plain QxButton constructor, clears its caption, and gives it one picture from ":/assets/nav%1.png". SetupCaptionSkin sets only the window palette to RGB(207, 203, 207) and leaves the caption to whatever the chrome draws by default. During load, step 20 is just a comment saying the history page sets the record mode. Step 21 computes proposedIssue_ and tells nobody about it. Nothing in the window owns the analysis form, so the "分析..." entry point has nothing to open.

The cause is that these pieces were left as placeholders. QxButton has since become the real owner-drawn control with a property bag, and it can load a named button from a form description. So the nav buttons should come from QxButton::fromForm with the form "frmMain" and the names qxButtons_Hmain0 through qxButtons_Hmain6 (one per page, up to kPageCount), not from hand-set pictures. I will keep the tooltip, tag and Click wiring, and add an accessible name from pageCaption(i), since these buttons no longer carry a caption. If the form does not list a button, fromForm falls back to the standard button, so a missing entry still gives a working control.

For the caption I am switching the window to ChromeWindow and attaching a cSkinCaption. I will set its colours: white active caption, 0xC0C0C0 inactive, zero for the menu colours, and a 0xCFCBCF menu background. Both fonts become 宋体 at 9 pt. It attaches with the caption and border images and the fixed metrics 19, 20, 90, 140, 240, 400. The skin is held in a unique_ptr member declared after window_, so it is destroyed before window_ and still exists while the window is torn down. A local skin would detach as soon as SetupCaptionSkin returned. The palette stays as it is, because the client area still needs the grey.

The analysis form, NumberOverview, is created once in buildWindow with dbs_, prompt_ and window_. Pages get at it through context_.showNumberAnalysis, which calls its qxButtons_NumberFenxi_Click. A callback in the page context keeps the pages decoupled from MainWindow. Making each page hold a pointer to the overview is the other obvious route, and I am not taking it. The header also exposes numberOverview() and pageContext() for callers that need them. One thing still needs a look: whether context_ is copied into the pages before this assignment. If it is copied rather than referenced, the callback has to be set earlier.

In load, step 20 now calls history_->selectHistoryMode(RecordView), and step 21 passes proposedIssue_ to history_->proposeIssue. In releaseAll, the overview is unloaded before CloseDatabases, because it holds the databases. The null check there covers a window that failed before buildWindow got that far.

Tests should pin down several things. The seven nav buttons should carry the form's names, tags "0" to "6", and accessible names equal to the page captions. After load, the history page should be in record mode and hold latest issue + 1. Calling showNumberAnalysis should open the overview. releaseAll should unload the overview before the databases close, and it should not crash when the overview was never created. Destroying MainWindow should not touch a freed skin.